Several form tests each carry their own copy of the same helper. It is a short-interval timer that watches for a modal QMessageBox, records its text and accepts it, so that a test can go on past a start-up message. This copy-paste is hard to keep consistent. It should live in one reusable place that every test can use the same way.

Right now StartOtwieraPierwszyIstniejacyArgument builds a QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget() for a QMessageBox, copies box->text() into a local QString and accepts the box. The PierwszyKomunikat helper in another test file has the identical block. Probably more tests will need the same thing, so it belongs in the test support folder as a small object. I'll call it OdpowiedzNaKomunikat and put it in the taktikon::test namespace. Its constructor starts the timer and it exposes the captured text as `tekst`. That way a test just declares it before Pokaz or show and reads `tekst` afterwards.

The object is declared const, yet the timer slot writes into `tekst`. So the member probably has to be mutable, or the slot has to reach it some other way, and that needs checking when I write the header. The 5 ms interval and the accept behaviour should carry over unchanged. The assertions keep checking the same things: the current file is "drugi.xqx", the window title is set, and the message mentions "brak.xqx: nie ma takiego pliku". PierwszyKomunikat still waits with QTest::qWaitFor until the text is non-empty. The new header also has to be added to the test build.